Loading data into the main form goes through several entry points: LoadDataFile, LoadFileSet, and the Merge flag set beforehand. Each caller also repeats its own setup and follow-up. Loading should have one consistent operation for all callers. The method benchmark still calls the old single-file loader and needs to follow.

In this benchmark, MethodBench first loads the synthetic data file into the first form with LoadDataFile(dataPath, true). Measure then times reloading a saved method file into a second form with the same call, and checks that DataLoaded is set and the raw stage curve count matches. The old entry point is being replaced by a single Load taking a request, so this file has to move too. I switch both calls to Load with only the path set and read the result's loaded field. The true argument was the "show messages" flag, and other callers only set showMessages when they pass false. So I take leaving it out as keeping messages on, though the default is worth confirming.

I deliberately leave merge, freshInstrument and replay unset. The batch and CLI sessions ask for those, but this benchmark should measure the bare load, not a chain rerun that would inflate the timings. The surrounding checks stay as they are. What matters afterwards is that both method formats, binary and text, still load back with the same curve count.